Drawing code, such as the canvas compositing into a context, needs to know which region of user space is actually visible through the current clip so it can skip work outside it. Today a Context can narrow its clip but cannot report it back in user coordinates.

The Context keeps its clip in device space as integer bounds clipX0, clipY0, clipX1 and clipY1 in its state. clipToRect maps a user rect through the ctm and intersects it with those bounds. Nothing maps them back to user space, so a caller like the canvas drawInContext can't tell which canvas pixels fall under the clip. I'm adding a const query that inverts the transform on the clip corners. The transform appears to be scale plus translate only (sx, sy, tx, ty), so inverting each axis is a subtraction and a division.

A zero scale has no inverse, and in that case I return an empty RectD. Negative factors flip, so I take the min of the two mapped edges as the origin and the absolute difference as the size. That keeps width and height non-negative. The header comment should state that this is the device clip seen through the inverse transform. Tests should cover an identity transform, a translate plus scale, a negative scale, and a zero scale.